When a record is rolled back while a formatted-text memo is being edited, the editor keeps showing the discarded text. When the user leaves the control, that text is written back into the field, so the rollback is undone and the field ends up touched. After a rollback or reload, the editor should show the stored text again. Leaving it without an edit should write nothing.

Today TQelFTMemo::WndProc only handles WM_OC_SPECIALCHARS and passes every other message on to TQelDataControl. A rolled-back or reloaded record therefore never refreshes the frame, and its "XMLComp" property still holds what the user typed. On exit, the handler that reads "XMLComp" calls import_xmldata on that text without checking whether it has changed. So the discarded edit lands in the field, which is then touched. I'll catch WM_ODB_OIROLLEDBACK and WM_ODB_OIRELOADED, call Reload() when there is a TextField(), and then still pass the message on to the base class. Reload pushes the stored text into the frame.

Reloading on its own is not enough. The frame probably hands back its own normalized form of the HTML, not the exact string it was given. If so, the exit handler would import it anyway and mark the field touched with unchanged content. So after Reload sets the text and invokes RVEChange, I store what the frame returns in a member, shownXml_. The exit handler returns early when "XMLComp" still equals it. Comparing against the frame's own output, rather than the text I pushed in, avoids false edits caused by that normalization. The test should type into the editor and then roll back. It should check that the editor shows the stored text again, and that after leaving, the field keeps the stored text and is not touched.